Two ELP series expanders, ElpMpp02Theory::ExpandSeries and ElpTerms::ExpandSeries, each carry their own copy of the main-problem expansion. That is the step that turns the polynomial arguments into offsets, rates and curvatures at each interval centre, expands the series, and adds the result into the coefficients without a power of t. The duplication is error-prone. Both should share one implementation that gives the same results.

Right now ElpMpp02Theory::ExpandSeries keeps thread_local vectors for offsets, rates, curvatures and the main sums. For each coordinate it calls mainLinear[c].PartsAt at every centre and sizes the output to e.Coefficients(). It runs e.Expand with those pointers, then adds each interval's result into coefficients[i][c][0], growing that vector with zeros when it is shorter. ElpTerms::ExpandSeries does the same thing almost line for line with mainLinear_ and mainExpansions_. Any fix or tuning would have to be made twice. The work belongs with the PolynomialArguments that supplies the parts, so I'm giving it a method that takes the expansion, the interval count, the centres and one target vector pointer per interval. Each caller then only builds the into array.

The thread_local scratch moves into the method, so buffers are still reused per thread. The helper returns early if the interval count is below 1 or above kMostIntervals, because its fixed arrays hold only that many. Callers probably already stay within that bound; I should confirm that a silent return is acceptable there. The accumulate semantics must stay the same: add into what is already there and grow only when the target is short. A test should check that the Chebyshev coefficients from both ExpandSeries paths match their previous values at several part counts, including one part.